The member dictionary editor's operations cannot be undone. Moving a member name into another group can rewrite the group field in many rounds, and rebuilding the member dictionary replaces it wholesale. Today both only mark the document as changed, so a mistaken click costs data that the user cannot recover. Both operations should be recorded as named undo steps that restore the dictionary and any rewritten round texts. Renames on the group and name pages should also undo the round fields they touch.

At present `OnMoveToGroup` runs `MoveMemberNameToGroup` inside `frame_.View()->ChangeList` under a wait cursor, then calls `frame_.DocumentChanged()`. `OnRebuild` calls `RebuildMemberDictionary` and then `DocumentChanged`. Nothing snapshots the state beforehand, so neither operation can be undone. The shared `CNameListPage` is moving to `app_.BeginEdit`/`app_.Commit`, and the club editor and course pages are moving the same way. The member editor is the remaining gap.

For the move I open an edit named `step::kGroupMove` before the work runs. I call `KeepMembers()` so the member dictionary is saved. I call `WatchRoundTexts(from, RoundTextBit(ERoundText::MatchGroup))` so rounds whose group text equals the old group get recorded. Watching only the affected field of matching rounds is probably much cheaper than saving the whole round list. I commit right after the list change and before the status check. The name pages also commit whether or not the rename succeeded. My understanding is that the commit in place of `DocumentChanged` also marks the document changed, and probably drops a step that changed nothing, but that still needs a look. Rebuild gets `step::kMemberRebuild` with `KeepMembers()` only, since it does not touch rounds. There the commit comes after `groups_->Refill()`, matching the club editor.

The page renames need to know which round field they rewrite. I give `groups_` the MatchGroup bit and `names_` the MatchName bit through `SetRenamedFields`, the way the club pages get the Club bit. A test should move a name between groups, undo, and check that the dictionary and the group text in affected rounds are back. It should check the same for rebuild and for a group rename. It should also confirm that a cancelled question leaves no undo step.